The demo is about to get cheaper rendering. Shadow lookups will go through the comparing sampler, and the mirrored water pass will drop the fire's shadow and the normal maps. Nothing in the recording tests guards the overall picture against this. They only check that recorded frames match what the harness renders at the same steps, so a visible drift would pass unnoticed. I want the frame from each of the five tour cameras, a few seconds in, checked against frames captured before these changes, with a small tolerance. That way the optimisations cannot quietly change how the demo looks.

Right now the recording test file runs the recorder, decodes frames with ffmpeg through decodeFrame, and compares them with frames the harness renders at the same steps. decodeFrame is hard-wired to kWidth by kHeight (320 by 180): it sizes the pixel buffer, and sets the image's width and height, from those constants. That is enough to check read-back, orientation and frame order. It says nothing about whether the picture itself has changed, because both sides of the comparison come from the current renderer.

The coming work changes the picture on purpose, but only slightly. Shadow lookups move to the comparing sampler, the mirrored pass leaves out the fire's shadow and the normal maps, and probably other cheaper passes come with them. A self-consistency test cannot catch a drift here. I need fixed references taken before those changes. I'll keep them as lossless PNGs under tests/record/reference, one per tour camera, named tour-cameraN.png. The comment will make clear they must not be regenerated along with the other references, or they lose their point.

For the new test I loop over cameras 0 to 4. For each one I run thalvek-record from THALVEK_RUNTIME_DIR with --lossless, a 640 by 360 size, --camera N, --start 3 and a length of one step (kStep). The output goes to a temp file whose name includes the pid and the camera number, so parallel runs don't collide. Lossless keeps codec noise out of the comparison. The larger size keeps the reflection and shadow detail that the changes affect. To decode at that size, decodeFrame gets width and height parameters that default to kWidth and kHeight. The existing test keeps working unchanged, and I avoid writing a second decoder. The temp video is removed before the assertions on the frame run, so a failing frame doesn't leave files behind.

I don't want an exact match, because the sampler's filtering and the simplified mirrored pass do move pixels a little. I'll use compareImages with a per-pixel threshold of 8 steps. The frame counts as within the limit when the mean error is at most 1.5 steps and no more than 2 % of pixels differ by more than 8. That allows broad softening but catches a missing shadow, a broken reflection, or a camera that lands somewhere else. When a camera fails, the test saves its frame to test-output under the reference's name, so the two can be compared by eye. The failure message gives the mean and the percentage.

There are a few edge cases. A recorder that exits non-zero is a hard failure, and the message includes the command. An empty decoded frame, or a missing reference, stops the test with an ASSERT rather than producing a misleading comparison. Naming the reference in the message tells which file is absent. EXPECT is used for the tolerance itself, so one bad camera doesn't hide the results of the others.

I should also update the file's opening comment to say the picture from each tour camera stays close to the frames from before the shadow and mirrored-pass changes. The references have to be captured from the current build before those changes land. I still need to check that the recorder's --camera, --start and --size options accept these values as I expect.